In the layout designer, edits typed into the object and band property panels are not applied reliably. They go through an explicit "applied" step. A value that is still being typed is lost or ends up in the wrong undo step when the user presses Undo, uses a toolbar command, adds a band, aligns objects or closes the window. The band panel's error check works by comparing whole property sets. On a small screen the designer window opens larger than the screen. Every finished edit should apply on its own as one undo step, typing in progress should be taken into account before any command runs, and the window should fit the screen.

Right now the panels emit an `applied` signal. `DesignerWindow::applyProperties` then reads the whole object back with `m_objectPanel->store()`, and `applyBandProperties` does the same with `m_bandPanel->store()`. The band path decides whether to show the "Pasmo danych musi mieć zbiór danych, a grupa warunek." message by checking that `setBandProperties` failed and that the panel's store differs from the model's `bandProperties()`. None of the toolbar actions know anything about a field that still holds typed text. Undo and redo go straight to the `QUndoStack` slots. The band and align menu lambdas call the model directly. `addAction` passes `run` to the toolbar unchanged, and `done` asks about unsaved changes without looking at the panels. If someone types into a field and then clicks Undo, the undo runs on the model, and the unfinished text is either dropped or committed later on top of the wrong state.

My plan is to have the panels emit `edited` with the edited value itself: a `LayoutObject` for objects, `BandProperties` for bands. They should emit it when an edit is actually finished. For a line that means Enter or losing focus, and only if it was modified. A checkbox counts when clicked, a combo when activated, and a number box once it has settled with keyboard tracking off. That way each finished edit becomes exactly one `applyToSelection` or `setBandProperties` call, so one undo step. The window slots take the value as a parameter and no longer call back into the panel, which leaves the panels responsible for their own state. Each panel also gets a `commitFocused()` that flushes whatever field currently holds a typed edit. In the window I wrap that in a single `commitEdits()` and call it first in undo, redo, the band menu, the align menu, the generic `addAction` wrapper, and `done`. I prefer this to committing on every keystroke, because per-keystroke commits would flood the undo stack with one step per character.

There is a reentrancy risk. `loadPanels()` pushes model values back into the widgets, and that can set off the commit signals (a number box's valueChanged, say), which would call the apply slot again. I'll add an `m_applying` flag and hold it with `QScopedValueRollback` so nested applies return early. I still call `loadPanels()` when the model didn't change, for instance when a position snaps back, so the panel shows what the object really is again.

For the band error, `DesignerModel::setBandProperties` should report the reason through an optional `QString *error`. I'll show it only when it's non-empty. The old comparison against the stored properties is then unnecessary, and a plain rejection such as a negative height or no current band stays silent.

Sizing comes next. In place of a fixed `resize(1280, 860)` I'll bound that size by the screen's available geometry, with a fixed allowance off the height for the title bar. On small screens the panel then scrolls inside the window instead of running off the edge. The panels also get a guard so number boxes and combos ignore the wheel unless they have focus, which stops scrolling through the panel from changing values by accident.

Tests need to show the window active, type into fields, and confirm that each way of committing (focus out, clicking another object on the sheet, Enter, ticking a box, stepping a number) produces exactly one undo step that undo reverts. They also need to check that a toolbar command commits a field that is still being edited. The existing picture test shouldn't need the manual `applyProperties()` call anymore, because `setPictureFile` should apply by itself.